Under Wine, a thread's hook can be told about a window from another process when one of the thread's own closing windows hands activation to it. The scripted user then treats that window as its own, recording it and playing the script against it. It should only ever see and act on windows its own thread created.

Right now the platform layer's window records don't know which thread created them, and there is no GetWindowThreadProcessId. So ScriptedUser can't tell one of its own dialogs from a foreign one that merely gets activated. I want each Window to store its creating thread, set in AddWindowRecord from GetCurrentThreadId. I also want to provide GetWindowThreadProcessId, which returns that thread and fills in the process id, with 0 for an unknown handle. ScriptedUser can then probably ignore any window whose thread isn't the one it runs on, both when it records and when it plays. Filtering by process id would be the obvious alternative. But in the test platform every window shares one process, so the thread is the only distinction that works in both places. It also covers the real case, because a foreign process's window never shares our thread.

The test should build a dialog on a separate thread and join that thread, then build one on the test thread and start a ScriptedUser. It activates the foreign dialog and then its own through the internal ActivateWindow, and stops. It then asserts that WindowsSeen holds exactly the own window. Both windows are destroyed afterwards.